When the process is shutting down, an update check or download that is in progress over HTTPS keeps running until it finishes or times out. This holds up the exit. The updater's HTTPS transfers should stop promptly once the process starts ending, the same way the relay's exchanges are meant to. Callers that do not ask for this should see no change in behaviour.

Right now HttpsClient::create takes only a user agent and an optional extra CA. `get` sets up the curl handle and calls curl_easy_perform, and that call blocks until the transfer ends. Nothing outside can cut it short. The relay's HttpClient is already gaining an optional net::Cancellation pointer that calls `watch_transfers_of(curl)` on each handle. I want the updater's client to follow the same pattern so one cancellation object can stop every transfer in flight. The alternative is a timeout-only approach or a separate abort flag inside the client, but either would duplicate what net::Cancellation already provides.

I'll add a `const net::Cancellation*` parameter to `create` that defaults to nullptr, store it, and in `get` call `watch_transfers_of` after the TLS options are set and before performing. If the watch can't be attached, `get` fails with "the transfer cannot be aborted" instead of running a transfer that can't be stopped. With a null pointer, `get` works as before. Updater::create then passes settings.cancellation through. That setting probably still needs to be added to UpdaterSettings and wired up at the shutdown path, so I need to check that. A test should show that firing the cancellation during a slow download makes `get` return an error quickly, and that a client created without one still completes normally.